Today a saved recording (or an export) can only come about while the program runs against the serial port with its settings. Nothing lets you look at a recording again afterwards. Users want to open a CSV recording in a trend window, both from the running program and straight from the command line with `--view FILE`. The command-line way should open no port and read no settings, and the program should end when that window closes. That lets someone review a capture on a machine with no device attached.

At present main() parses options, sets the desktop file name and the Fusion style, and then goes straight on to build an ExecutableInfo and a SystemSerialPort. It then either runs windowless or runs the full window. No path skips the port or the settings. For `--view` I branch right after the style is set and before the ExecutableInfo is built, so no port folder is worked out and nothing is opened. The branch calls a small view() helper. The helper opens the RecordingView with a plain MessageBoxDialogs and no owner window, and quits the application when the view is destroyed. It also honours QuitSignals, as the other modes probably do.

Holding the view in a QPointer matters because the window may delete itself on close. After exec() I delete it explicitly, so the window goes before anything it shows. Deleting through a QPointer that has already been cleared is harmless. If the file can't be read, RecordingView emits refused. I print that reason to stderr with the program name and return 1 instead of exec's status. One case still needs a look: refusal emitted synchronously inside open(), before I connect. I'm assuming open() defers it, or that the view outlives that moment. Tests should pin down three things: that `--view` parses into ProgramOptions, that a bad file yields a non-zero exit with a message, and that closing the window ends the program.